File names that look like markup are shown wrongly in tooltips. A name containing something like `<b>` or `&amp;` is drawn as formatted text, or loses characters, in two places: the file list's tooltip and the tooltip on a label whose first line is cut off. That tooltip exists to show the name whole, so it must show the exact characters, with its line breaks kept. The error report box already shows plain text and must keep doing so. Tests should check that the box stays plain text and that both tooltips give back the name exactly.

Both tooltips are built the same way today. `NativeListView::ShowToolTip` and `QtLabel::SetCaption` break the text with `FittedLines`, using the tooltip font, `FittedWidth` and `kToolTipLines`. They join the result with '\n' and hand that plain string to Qt. Qt then guesses whether a tooltip string is rich text. A name with angle brackets or entities can pass that guess and be drawn as markup. Neither caller has a setting that turns the guess off. The message box is different: it has `setTextFormat(Qt::PlainText)`, so it is already fine.

Since a tooltip cannot be forced to plain text, I will make it rich text myself and escape its markup characters with `toHtmlEscaped`. Then nothing in a name can become markup. Escaping alone would lose the line breaks, because HTML folds '\n' into a space. So I wrap the text in a paragraph styled `white-space:pre`. That keeps the '\n' breaks that `FittedLines` chose, and it keeps runs of spaces in names too. Both callers need exactly this, so I move the fitting, escaping and wrapping into one helper next to `FittedWidth`. Each caller then becomes a single call. The label still sets an empty tooltip when its first line is not cut. In the message box I move `setTextFormat(Qt::PlainText)` up to before `setText` and add a comment. Setting the format before the text reads more plainly as "this text is never markup". I doubt the old order caused a visible bug, though.

The tests compare tooltip text with '\n' removed. That no longer works, because the tooltip now carries markup and escaped characters. They need a helper that turns the tooltip HTML back into plain text, for example with `QTextDocumentFragment::fromHtml(...).toPlainText()`, and then drops the newlines. The existing long-name checks for the label and the file list should go through that helper. The error box test should also assert `textFormat() == Qt::PlainText`. A name that contains markup characters would be a good further case to check that the tooltip round-trips exactly.